Several source files each define small file-local helpers and constants with generic names like a rounding helper, alignment parsers, clamp functions, lock-pause and limit constants, and error-logging helpers. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails or picks the wrong overload. The names should be unique per file so any build mode compiles, and runtime behaviour must not change.

In the VST3 editor file, a local helper named roundToInt turns a double into a std::int32_t through std::lround. scaledWindowRect uses it to scale the editor size by getPixelRatio, scaledLimit uses it for the min and max limits, and onSize uses it to divide the host size back into logical units before calling setWindowSize. The helper sits near other file-scope helpers, probably inside an anonymous namespace, where it is private to the file but still shares a scope with any other file compiled into the same unit. A generic name like roundToInt is likely to be defined elsewhere too, and the knob code already has a similar roundToInt32. So I am renaming it to roundToPixels, which also says what it does here. The same fix applies to the alignment, clamp, constant and logging helpers in the other files.

Making the helpers static would not help, because static names still clash inside one combined unit. A shared header helper would join files that are now independent, so a per-file name is the smallest fix. The body stays exactly the same: lround rounding, including how halves round, is unchanged. Every call site in this file has to move to the new name, and I still need to search the file for any other use of roundToInt that I would otherwise miss. A test should build the sources in combined mode and check that the scaled sizes and limits come out as before.